When a program run from the app writes one very long line, such as a dump with no line breaks or a progress line that never ends, the output memo gets slower and slower and the GUI can stall. Lines in the memo should be cut at a fixed length, with a visible mark where the cut is, while the run's own collected result keeps every line whole. Stopping a run should also take effect at once, not after the current wait. Since the program's error output now reaches the memo too, a failed run should still show what it said.

Today `Append` inserts each decoded block at the end of the memo's document exactly as it arrives. `AppendLine` decides whether to start a new line by checking `isEmpty()` and `toPlainText().endsWith('\n')`, which copies the whole document every time it writes a line to a memo that is not empty. `ReadChildOutput` calls `child.WaitForOutput(IdlePollMilliseconds)` when nothing is ready, so a stopped worker only notices the stop after that wait ends. The worker also has a comment saying standard error stays unread, which will no longer be true once the spawn code points standard error at the same pipe as standard output.

The slowdown comes from layout. A memo lays out its last line again with every block it receives, so a line that grows by up to 2048 bytes per block costs more with each block, and the total work grows roughly with the square of the line's length. Sending standard error into the memo makes long or chatty output more likely. The fix is to cap how long a line in the memo can get. The header will say that the runs' own results keep whole lines; I still need to check that `runText_` is filled from the raw text and not from the cut text.

I want the cutting done in a free function, `MemoTextToAppend(lastLineLength, text)`, that takes the current last-line length and returns what to insert. Because it does not touch a widget, it can be tested directly. For the length I read `lastBlock().length() - 1` from the document instead of keeping a counter in the class. A counter would have to follow every insertion, including the ones `AppendLine` makes, while the document is always correct and cheap to ask. `AppendLine` can use the same `LastLineLength() > 0` check and stop copying the whole document as plain text.

Edge cases. I treat both '\n' and '\r' as line breaks and reset the count after each, so a carriage return probably starts a fresh count the way the document would show it. A piece that fits in the remaining room is appended whole, so a line of exactly the limit is not marked. If more text then arrives with zero room, the function adds only the mark. A line is cut once: after the cut, the length is set one past the limit, room becomes negative, and later text on that line is dropped until a break comes. The cut must not leave half of a surrogate pair, so if the last kept unit is a high surrogate I keep one unit less. If nothing is left to show, `Append` returns without touching the cursor.

Other pieces move with this. `WaitForOutput` takes the worker's wake descriptor and polls it along with the pipe, so a stop ends the wait at once. `poll` ignores a negative descriptor, which covers a pipe that has already reached its end. The spawn code duplicates the pipe onto standard error, and the worker's comment has to stop claiming standard error is unread. The header declares the limit and the cut mark next to the function, and its opening comment has to describe the merged streams.

Tests for `MemoTextToAppend` should cover: short text passing through unchanged, a line cut at the limit with the mark, a cut carried across calls through `lastLineLength`, a line of exactly the limit with no mark, extra text on a line already at the limit producing only the mark, nothing more after a cut until a break, a reset after '\n' and after '\r', the surrogate boundary, and an empty result when the whole block falls on an already cut line.